When the sample mission launches, the AI log lists the aircraft, SAM and flak sites, radar, patrol group and wingman as grouped units. The tanks by the lake and the lone missile site are missing from those grouped entries. Every AI-controlled unit should belong to a group of its own kind, so the whole mission is covered and the log reports the true group count.

Today the sample mission's AI setup puts the flights, ground sites, radar, patrol and wingman into groups, and the log reports "ai groups 14 units 46". The unit total is already 46, so the lake tanks and the missile site probably already count as units. They just are not created as members of a group of their own kind. I plan to have them created as structure-kind entries with their own group numbers, following the pattern used for the existing ground groups. The tanks become one group, and the missile site, which is a single object, becomes a one-member group. That brings the group count to 16 while the unit count stays at 46.

The SampleMissionMakesItsAiUnitsInGroups test is where I pin this down. It should expect "ai create structure 3 object=22 group=25 member=2 structure" and "ai create structure 3 object=23 group=26 member=1 structure". It should also expect the summary line "ai groups 16 units 46". The existing check that no " ai error " appears stays as it is, so a bad group assignment would still fail the test. I'll update the comment to name the new groups.